The closing test for SocketSet_t and its helper for threads that wait on a set until it closes exist only inside this one test file. Sets may now hold back some of their Wait calls, based on how many CPUs the process may use, so calls can be waiting on the set itself and not in epoll. Other tests need the same waiting threads and the same check that Close ends six waits quickly. Make both reusable, with the same guarantees: every Wait ends soon after Close, and a stuck wait shows up as a failure instead of a hang.

Right now the file's anonymous namespace holds a Waiters_t class. It starts n threads that call Wait until it returns false and counts any exceptions from Wait. Its destructor calls Join, which closes its copy of the set and joins the threads. CloseEndsEveryWaitWithin100Ms builds the same thing by hand. It starts six threads looping on set.Wait(), sleeps 100 ms so they settle, then closes a copy of the set and times it. It waits up to 1000 ms for all six to report they ended, expects that under 100 ms, and joins them.

The set implementation now has turns. A set made while the process runs on few CPUs lets that many calls take events, plus parked calls that take a turn beside a Process that runs too long, and parks the rest on a condition variable, which Close must also notify. A bare test of "six waits end on Close" therefore covers two paths: epoll sleepers and parked calls. Tests that build sets under a pinned affinity, so that parking really happens, will want the same measurement. Copying the loop into each of them would let the copies drift apart.

So I move Waiters_t unchanged into a shared NetTest header and use it here through a using-declaration. I put the six-waiter close timing into a NetTest function that takes the set, the settle time and the give-up time. It returns the milliseconds from Close until all six waits end, or a negative value when they do not all end within the give-up time. The test then asserts the result is non-negative and expects it below 100. The helper should report a stuck wait as that negative value, not block the test run. The checks after it stay as they are: Wait returns false after Close, Add throws IOException_t, and the sockets are released but left open.